In the ATS threshold dialog, when a value is clamped to the 999.0 maximum, the maximum is left selected. The clamp can come from the person typing a number that is too large, or from a file level that is too high. Today a number typed over that selection, even after a clear pause, is swallowed: the digits are dropped and the maximum stays. A person who sees the selected maximum and types a new value expects it to replace the maximum at once. Digits that arrive at typing pace, as the rest of an over-large number, should still be held off.

The edit's ClampHold filter keeps the selected maximum safe after a clamp. It drops any single digit or point while the text and the selection are both still the maximum, and anything else ends the hold. This covers the trailing digits of a number that was too large. But the filter has no sense of time, so a deliberate new number typed later is dropped as well. The hold only ends on some other action. In a field whose level came from the file, the person never typed anything, so every digit they try is lost.

I would tie the hold to typing pace rather than invent a fixed delay. The filter can keep a QElapsedTimer that starts at the clamp and restarts on each key it drops. A digit or point counts as a continuation only if it comes within QStyleHints::keyboardInputInterval of the last one. Otherwise it passes through, replaces the selection, and ends the hold. Restarting the timer on each dropped key matters, because a long over-large number typed at steady pace must keep being held however long it is. The other way would be to drop the hold after a fixed number of keys, but that cannot tell a fast typist from a pause. The platform interval already expresses what "still typing" means.

The test should pin both routes to the clamp. The first is a file level of 1500 on one column, which opens clamped to "999.0" with that text selected. The second is "1234" set on another column, which reads back as "999.0". In each case the test waits the interval plus a margin, types a fresh number ("42", "250"), and expects the field to hold exactly that. After Apply, the stored critical values are checked as 42 and 250. The existing test that types past the maximum, with no pause, should still keep 999, which confirms that fast digits are still held.